When an allocation fails while a solver record is being created, the flag facts can go missing. The record then treats no flag as set and wrongly marks both Jacobians of the network as constant. Creation should fail instead of producing such a record, because a solver that treats varying dF/dx and dF/du as constant gives wrong results.

In ne_solver_record_create, the return value of ne_solver_flag_facts_get is ignored. When memory runs out there, facts stays zero-initialised and ne_solver_flags_compute sees no flag set. It then claims both Jacobians constant, which shows up in f2_no_m66_flags and f3_no_m67_flags, flag bytes 2 and 3. The toy network's dF/dx and dF/du do vary, so that record is wrong. The fix is to fold the failed fetch into oom, like the allocation failures already handled there, so creation reports the refusal rather than carrying wrong facts forward. I could instead default the facts to "everything set" on failure. But a record built with made-up facts is still a half-built record, and the oom path already exists for this.

I'll add a test to the StandardRecord suite using each_single_refusal, alongside the one about lost rates. For every single refused allocation k, any record that still comes back must have both flag bytes 2 and 3 at zero. The message should name the refused allocation.